Decoding character references in the index and template text forms is slower and heavier than it needs to be. Every "&" builds a temporary string to look up, and each form keeps a string-keyed table holding every name plus its decimal and hexadecimal spelling. The lookup should work directly on the text without allocating. What each form accepts and produces must stay exactly the same, for every name and every numeric spelling. Today no test pins that down across all codes, so a rewrite could quietly change results without anyone noticing.

Right now `buildTemplateTable` and `buildIndexTable` fill a `QHash<QString, char16_t>` on first use. `addRow` stores three keys per Latin-1 row: the name, "#" plus the code as three zero-padded decimal digits, and "#x" plus the upper-case hexadecimal code. The index table adds "nbsp", "Nbsp", "#160" and "#xA0", all mapping to `kNoBreakMarker`, and maps "euro" and "#128" to U+20AC. `decodeReference` insists on at least eight characters after the "&". It looks for ';' in a seven-character window and then calls `window.left(semi).toString()` before `constFind`. That is one heap string for every candidate reference, plus a table holding three strings per code.

I want one static, sorted array of names with an index-only flag, searched by binary search on Latin-1 code units. Numeric forms should be parsed directly and checked against the row rule (161–165, 169, 174, 191–255 except 215), so they need no stored keys at all. Keeping the hash and only avoiding the temporary string would still leave the lazy construction and the redundant numeric keys in place. The parser has to accept only what the old keys matched. That means three decimal digits, upper-case hex digits only, and a decimal-only euro at 128. "#xA0" must work in the index form but not in the template form.

The edge cases are where a rewrite could drift. Codes 0–127, 129–159 and 215 must stay as written in both forms. The no-break space must still produce a blank and set the blank flag, so the blank after it is dropped. Name comparison must be exact in both length and case. Neighbours such as "Aelig" and "Eth", prefixes like "yum", extensions like "yumlx", and "NBSP" must all miss. "Szlig" and "Iquest" must remain in both forms. "euro" and "nbsp" must still be unknown to `DecodeEntities`.

The test should be exhaustive rather than sampled. It should loop over every three-digit decimal 0–999 through both `PrepareIndexText` and `DecodeEntities`, and every upper-case two-digit hex value up to 0xFF. It should confirm that a lower-case hex spelling is left alone. It should also check a list of names that sit next to real names in sort order, so a bug in the binary search shows up. Each input gets a long tail so the eight-character minimum never masks a miss.